The button assignment panel labels each slot only with the generic name of its function. A slot bound to a combo key reads "COMBO KEY" instead of the keys it sends, such as "Shift + Ctrl + A". A macro slot shows only the macro's name and not how it runs. Users cannot tell what a button actually does without reopening its dialog. Each slot label should describe the binding in words: the keys of a key binding, and the macro together with its mode. Wheel codes should still be named only on the wheel pair of slots.

Right now slotLabelText takes button.Fun and handles it in three ways. For Macro and GunFile it returns button.macroname. For ScrollUp and ScrollDown on any slot other than WHEEL_UP_SLOT or WHEEL_DOWN_SLOT it returns an empty string. Everything else goes through functionName, which looks the code up in the FUNCTION_NAMES table and translates the result in the "KroBtnWindow" context. That is why a combo binding reads "COMBO KEY" and a macro reads "Five". Apart from the macro and gun-file names, the label only ever names the kind of function. It never describes what is stored in keyInfo.

The project already has, or is getting, a store-level bindingText that turns a ButtonInfo into words. Probably other views use it too. Building a second describer here, one that covers key dialogs and macro modes, would duplicate that logic and let the two drift apart. So the header will include "store/bindingText.h", and slotLabelText will return bindingText(button) for everything except the wheel-code rule. That rule stays here because it depends on the slot, and bindingText only sees the button. The macro and gun-file special case disappears, because bindingText is expected to name the macro and its mode. The test expects "Five (toggle)".

Once slotLabelText no longer uses functionName, the FUNCTION_NAMES table, functionSourceName, functionName and the BUTTON_TR_CONTEXT constant have no remaining users in this file. I'll remove them, along with the QCoreApplication include and their declarations in the header. The plain names like "Left" and "Cut" presumably move into bindingText or sit next to it. I need to check that these strings keep a translation context the existing .ts files still match, otherwise translations would silently drop out. MACRO_MANAGER and the menu layouts keep their QT_TRANSLATE_NOOP entries in "KroBtnWindow", so the menus themselves don't change. Before deleting BUTTON_TR_CONTEXT I also need to grep for other users, such as menu construction in the window or the tests.

There are edge cases. For codes with no name, functionName used to return an empty string, and bindingText should behave the same for unknown or zero codes, which needs confirming. The wheel rule still runs before the call, so a slot outside the wheel pair that carries a scroll code stays blank. Fire key and single key should now show their key, and bindingText's format decides how.

In the window I'm also tidying chooseFunction while I'm in there. The assignment branches move into a helper. The label text is refreshed even when the left-click guard refuses, which does no harm because the button is unchanged. The label is also reset to its normal state. The pressed picture stuck because the modal menu and dialogs swallowed the release, and the menu-close path in eventFilter needs that reset as well.

The tests should fix the new label texts exactly. After binding a macro the label should be "Five (toggle)". After the combo dialog the label should be "Shift + Ctrl + A" while the stored maps stay 225, 224, 4, 4, 224, 225. A scroll code on a non-wheel slot should still give an empty label. A plain function should still show its translated name. It would also be worth checking that a refused left-click reassignment leaves the label showing the old binding, and that the label returns to normal state after the menu closes.